Scaled or turned sprites take time in proportion to their whole stretched size, not just the part on screen, so a large factor can stall a frame. Captured sprites and off-screen surfaces can also be of any size. Drawing should cost only what is visible, picture sizes need an upper bound, and sprite memory should follow the numbers a program actually uses.

Right now the renderer keeps sprites in a plain `sprites_` vector, and I'd have to check how it is sized and indexed today. I want it to grow only to the highest sprite number used. Access will go through one `slot(n)` helper that makes the slot on first use and returns nullptr for numbers out of range. That way every call treats bad numbers the same way, with no bounds check at each call site. Captures and surfaces get a largest side, `kMaxPictureSide` at 2048. Scaling becomes inverse mapping: each visible target pixel looks up its source pixel. To avoid an allocation on every call, the per-column source index and filter weight live in the member buffers `columns_` and `column_weights_`.

While doing this, I'm pulling out two helpers. `store_active_surface` copies the surface being drawn into back to its sprite. `shape_pixel` works out a line or rectangle colour and whether it is drawn in the current mode. Tests should cover sprite numbers below zero and at `kMaxSprites` or above being ignored, sizes past the side limit, a NaN or huge scale factor, negative factors mirroring, and a sprite almost entirely off screen.